The default Mohr-circle styles (black unfilled σ circles, blue effective-stress circles filled at 10 %, total-stress circles shown at 15 %) are written out twice, in the window's open handler and in the test-side open routine. The two copies can drift apart silently. There should be one source.

Today Window1::Event_Open sets the styles by hand. It sets weight 1.0, black outline and white unfilled fill on sig[1..3], using local kBlack/kWhite constants. It sets fluidPress to a blue outline and fill at opacity 10, and turns on showWithoutFluid at opacity 15. The openWindow helper on the other side repeats the same values with literal colours and integer weights. Nothing ties the two copies together, so a test can keep passing against stale defaults after the window changes. I'll move the assignments into one inline function in the Corvale namespace, next to myPlot. It belongs there and not on Window1 because the test helper has no widget to call through, and myPlot::defaults() already sits in that spot as the plain-data counterpart. Both callers then call it. The three colour constants lose their only use and can go.

The function must touch only the style fields and leave magnitudes and axes alone. Event_Open still resets fmt afterwards, and openWindow still resets its state first. A test should open the window and check each of sig[1..3] and fluidPress against the expected weight, colours, opacities and showWithoutFluid flag.